A streamed request body is sometimes treated as if its sender had gone quiet while bytes are still arriving. Small pieces then get passed on one by one instead of waiting to fill a chunk. Whether the sender went quiet should depend only on whether bytes arrived since the previous pace check.

Today `checkPace` decides quiet versus flowing from the return value of `noteArrival`. That value only says whether `received()` changed since the last call of `noteArrival`, wherever that call came from. `noteArrival` probably also runs from the arrival path, for example while `keepBodyAlive` tracks `sinceArrival_`. When it does, `receivedSeen_` has already caught up by the time of the look. Bytes that did arrive since the last look then read as none, so `takeWhatCame_` flips on and `streamBody()` passes on small pieces while data is still flowing. This is also why I want `noteArrival` to return nothing: its answer only makes sense to one caller.

I'll keep `noteArrival` only for `receivedSeen_` and `sinceArrival_`. I'll add `receivedAtLook_`, which holds the count at the previous look. Quiet then means `receivedSeen_` equals that value, and the value is refreshed on every look while `timer_` is active, streamed or not. The toggle happens only when `stream_` is set and quiet differs from `takeWhatCame_`. The early return on `answered_` stays. `receivedAtLook_` probably needs resetting wherever `receivedSeen_` is reset for a new request, and that still needs a look. A test should feed bytes through the normal read path between two checks and assert that `takeWhatCame_` stays off. It should also assert that a check with no new bytes turns it on.